The bank workload test and the Galera cluster bank test each carry their own copy of the same setup and reporting code. Both hard-code the coin and bitcoin prices, seed the ten bank accounts with the same loop, and count and format journal outcomes the same way. The bank test also reads the MySQL server's pid file by itself. Because the logic is duplicated, the two tests can quietly drift apart in prices, starting holdings or how results are reported. I want one shared definition of all of this, and the bank test should keep behaving exactly as it does now.

Right now the bank test file defines its own kCoinPrice and kBitcoinPrice constants, "2.25" and "310.5", in an anonymous namespace. It also has a serverPid() helper that reads mysqld.pid from the directory of RAVLO_TEST_MYSQL_SOCKET through fileText. Inside workload() it seeds kAccounts users in a loop, with a holding that differs in every decimal place, and collects a start map and an id list. After the run it builds an outcomes map in the same loop that counts connection failures and errors, then a tally string from that map in a second loop. The Galera cluster test repeats the seeding loop, the prices and the outcome tally almost word for word.

The cause is plain duplication, so the fix is to move each piece to the one place every user can reach. The prices and seeding belong in the bank checks support module, as kCoinPrice, kBitcoinPrice and seedAccounts(count), which returns an Accounts holding start and ids. Outcome counting and tally formatting fit there too, as countOutcomes and tallyText next to isConnectionFailure. Reading the server pid is a fact about the test server, not the bank workload, so it goes to TestDb::serverPid.

I could keep serverDir's approach and have the shared pid helper call fileText. But TestDb is a lower layer and should not depend on the bank checks file, so it reads the pid file with QFile and QFileInfo directly. It also returns 0 when the socket variable is empty, the file can't be opened, or the pid isn't positive. The existing guard in workload() already requires server > 0 and kill(server, 0) == 0, so a 0 from any of those cases still fails the RAVLO_REQUIRE_SERVER_PART check with the same message. The local serverDir() stays, because other code in this file probably still uses it; I'll confirm that.

In workload() the seeding becomes seedAccounts(kAccounts). The Clients options take accounts.ids together with the shared price constants, and checkDatabase receives accounts.start. The remaining loop over ops keeps only the connection-failure and error counting. The unfinished-versus-error rule for the killed client does not change. countOutcomes still maps an empty outcome to "unfinished", and tallyText keeps the " key value" format. That way the qInfo line prints the same text as before, ordered by the QMap's keys.

Other files change with this. The Galera test drops its local prices and seeding and uses the shared helpers, and its initTestCase check for the galera provider can use RAVLO_REQUIRE_SERVER_PART in place of its hand-written CI fail-or-skip logic. The transactions test can call TestDb::openOther directly and shed its thin otherConnection wrapper and the includes it no longer needs. The new header entries need comments saying the prices match bank_client's defaults and that seeding runs on the open connection.

For testing, nothing new is needed beyond the existing workloads still passing. Seeded holdings and ids must match what clients and checkDatabase expect. With ServerKilled, the server pid must still resolve and the kill must still happen. The printed tally should look the same as before. Both bank tests should now agree on prices and starting balances by construction.